The buffer-to-device wiring, which connects the arbitrary-memory write entries and error reporting, is assembled by hand in two places: the remote buffer setup and the WrArbMem test fixture. The two copies can drift apart. When they do, the tests stop exercising the table that production actually installs. We want a single shared definition of that wiring, used by both places.

Today RemoteCreateBuffers builds a tBufferDevAPI field by field. It points startWrArbMem, wrArbMemBlock and endWrArbMem at the dev_ functions, wraps dev_AbortWrArbMem in a lambda that discards its int result, and sets addError to dev_AddError. It then passes the struct to SetBufferDevAPI. The WrArbMemTest fixture's installEntries repeats exactly the same assignments. If someone adds a field or changes the abort wrapper in one copy, the other silently keeps the old wiring. I want the table built in one place, next to the dev_ functions themselves. So I'll add a dev_BufferDevAPI() that returns the filled struct by value. Both callers will then take a const local from it and pass its address to SetBufferDevAPI.

That address stays valid only until the enclosing function returns, just as it did with the stack-allocated struct before. I'm assuming SetBufferDevAPI copies the struct, and I should confirm that rather than rely on it. The comment in RemoteCreateBuffers also loses its now-redundant list of wired targets. A test should check that the fixture's installed entries still reach the instrument. It should also check that the abort entry still returns nothing to the buffer layer.